A send run cannot tell whether a message's data ever reached the server. With pipelining, the data of one message is held back and goes out together with the next envelope, so it can be on the wire while the caller still thinks nothing has gone. When a connection fails or a run is interrupted, that uncertainty matters. Recipients whose message may already have arrived must not be silently re-mailed on resume, and those whose data never left must not be treated as sent. Callers need a way to find out, per message, whether its data was written or begun, and to be told at the moment it goes.

Today the SMTP client writes message data from several places. SubmitMessage writes it directly with WriteAll. When the data is held, SendHeldData and ReadEnd flush heldData_ with WriteAll. WriteEnvelope prepends whatever heldData_ still holds to the next RSET and envelope batch. None of these paths records that a message's bytes went out. A run above the client therefore has no point at which it can say "from here on the server may have this message."

I'll route every data write through one helper, WriteData. It sets dataSent_ and calls an optional dataWriteHook_ before handing the bytes to WriteAll. SubmitMessage resets dataSent_ to false at its start, so the flag always refers to the last submitted message. The flag is set before the write, not after it succeeds, because a write that fails partway may still have delivered bytes. "Begun" is the conservative meaning, and it is what a resume that skips uncertain recipients needs. The envelope path cannot use WriteData, since the batch also carries RSET and the envelope commands. There I mark the flag and fire the hook myself, and only when the held data was non-empty. Otherwise an envelope with nothing held would falsely report data sent.

The header also needs the setter, the DataSent getter, and a ClearCompletion that resets both the completion and the flag before a message is handed over. The session can then expose the hook to the run, probably as its dataWritten callback. Tests should pin down that in pipelined mode DataSent stays false until the next envelope flushes the held data. They should also check that the hook fires exactly once per message, and that refusals after DATA, or dropped connections, under pipelining still move each recipient on without duplicate sends.